The test-support code that reads a child process's output line by line repeats the same "time left until the deadline" arithmetic in several places: the line reader's next and rest, and the child's control-line reader. The loops are longer than needed, and the poll and read error handling is spread across nested branches. I want this simplified so that every reader in the harness shares one way of computing the remaining time. Timeouts, end-of-file and read errors must behave as before, so the recording tests built on this code stay reliable.

Right now LineReader::next computes the remaining time by casting deadline minus now to milliseconds, which can go negative. It returns nullopt when that is zero or less, polls otherwise, and loops again on EINTR and on a timeout. rest and Child::nextControl each repeat the same cast before calling next. I will write one function that returns the time left, clamped at zero. next can then call it and still return nullopt when the count is at most zero. rest becomes a single while loop over next, and nextControl, in the other file, can use the same function. That means it needs a declaration in the shared header, which I still have to check. Folding the EINTR case into a plain "poll returned at most zero, continue" keeps the behaviour the same, since both paths already continued. The read branch also collapses: n equal to zero, or an error other than EAGAIN or EINTR, sets eof_.

There is one edge case to keep in mind. next checks the buffer for a complete line before it looks at the clock. The old rest stopped as soon as the deadline passed. The new rest calls next with zero, so it will still hand back lines that are already buffered. I think draining what has already been read is the better result. Returning nullopt on a zero timeout matches the old stop condition whenever nothing is buffered.

Tests should cover these cases: next times out and returns nothing when the child stays silent; EOF ends both next and rest; rest returns every line written before the child closes its output; and nextControl still sets audio lines aside in audio and returns the first control line.